On the table window, pressing Tab does not go through the pucks and their angle handles in the order they appear on screen. The wanted order runs left to right, with each puck followed by its own handle: red puck, red handle, black puck, black handle. Keyboard and screen-reader users should meet the controls in the order they see them.

In TableWindow::nameControls, each control gets a name and its captions are tied with tieCaption. Nothing sets the tab order, so Qt probably falls back to the order the widgets were created in. That likely separates each puck from its handle or puts them in the wrong sequence. The accessibility test already checks that puck1, redansh and Resetbt are tab stops and that velsh is not while outside circle mode, but it says nothing about their order.

I want the fix to be explicit and local, so I'll chain QWidget::setTabOrder calls at the end of nameControls: puck1 to redansh, redansh to puck2, puck2 to blackansh. I'd rather not reorder widget construction, because that is fragile and would drift silently the next time someone edits the layout. setTabOrder only rearranges these four within the focus chain and leaves the other stops where they are, so the cycle should still come back round. The test should find puck1 in the collected stops, assert that three more stops follow it, and check that the next three are redansh, puck2 and blackansh in that order.